The game needs a fuller set of window and game controls, and tests that pin them down. F1 or H should show and hide a help screen of the keys. Pause should pause the game, T should resume it, and driving keys should not end a player's pause. The first game should wait on the help screen until a driving key is pressed. Alt+Enter should go full screen at the desktop's size and F11 should return to the window, while Escape quits. Dragging the window's edge should resize the view properly. Keys held when the game ends or pauses must not keep driving the hover.

Today the input code reads held keys each frame. In follow mode, arrows and WASD set the forward, backward, left and right flags in player_controls; in free mode they fly the camera. Toggles run through key_timers with dead times, such as 0 for a new game and Space for a jump. SDLGL::on_key takes only the key symbol, and a resize event is clamped and passed to resize_window. The input tests cover pending presses within a frame, but nothing covers one-shot keys, full screen, resizing, or what happens to the hover's controls when the frame's keys go unread.

That last gap is a real bug. player_controls flags stay set until something clears them. If a player is driving forward when the game ends, the hover keeps going through the game-over banner, because no keys are read to clear it. The same happens during a pause. So the frame's input step, read_frame_input, has to reset player_controls whenever it skips the keys. The banner showing, a pause, and the restart frame are all such cases.

I am adding one-shot presses: help, pause, full screen and quit. They go through on_key, which now also takes the modifiers, so Enter can be told apart from Alt+Enter. Tests call on_key directly rather than pushing SDL events. Deduplicating presses in poll_events is a separate concern. read_frame_input takes the game-start action as a callback. That lets a test count restarts with a plain function, without pulling in the whole object setup that a real start_game performs.

There are several edge cases to test. A driving key ends only the start-of-game pause, not a pause the player asked for, so W during a player pause must leave it paused. Enter with no modifier must do nothing. Going full screen must use the desktop size recorded at start-up, not the current mode, and mark the window's render targets stale. Coming back must restore the windowed width and aspect ratio and keep the window resizable. For the banner, at time 10 with the game over at 8, no restart happens. At 12.5, with the banner up for 4.5 s, the restart fires. Even that restart frame leaves forward cleared. Finally, new_game_requested in a running game starts a game and is reset.

For resizing, set_window_size should set the video mode, screen_height, the GL viewport and the eye camera's aspect ratio in one step. The clamp keeps each side at least 200 and even. A 640 by 480 request passes unchanged, so the test can check screen->w, screen->h, the viewport and the 640/480 aspect exactly.

These actions print to stdout: "full screen W x H", "window W x H", "window size 640 x 480", "RESTART GAME!!!!", "game paused" and "game goes on". The tests capture stdout, both to keep the output quiet and to pin the exact lines in order. The test file needs the GameFlow, HelpScreen and Pause headers and string. The tests reset the globals they touch themselves, such as help_shown and player_controls. Pause state carries over between tests, so each test that pauses the game resumes it before it ends. eyecam and auxcam are created in the tests, and I still need to confirm the fixture frees them.